The reminder popup is application-modal today, so it grabs the keyboard from whatever the user is typing in elsewhere. Over an open modal box the box can also keep the user from answering the reminder. The popup should stop taking focus and stay answerable. While it is up, the tray should still behave as though a modal window were open: no right-click menu, and a double-click does not toggle the main window.

The main window decides whether the tray may act through ModalWindowOpen, which returns true when PreviewOpen is set or when QApplication::activeModalWidget() is non-null. Until now the reminder popup was application-modal and ran exec(), so activeModalWidget covered it. The reminder form is being changed so it is no longer modal to the window system. It waits in its own QEventLoop instead, because a modal window is handed the keyboard focus as it shows. Once that happens, activeModalWidget returns null while a reminder is waiting, and the tray would open its menu or toggle the main window under it.

I would rather not infer this from widget flags or scan the top-level widgets. The reminder code is to expose ReminderWindowOpen(), which is true while any popup sits in its loop, and ModalWindowOpen will include it. That needs the TForm_Reminder header here. The tray test should cover a reminder case alongside the modal-box case: right-click opens no menu and a double-click toggles nothing.